The game state resizes several of its array properties (newly acquired upgrades, received upgrades, crews, upgrade-in-slot, and each crew's cached buildable parts) by looking each one up through the class info by its display name. Some lookups run on every call, such as clearing newly acquired upgrades or receiving an upgrade. Others are cached lazily behind null checks. If a display name is ever renamed, the lookup silently yields a bad pointer. The goal is for these operations to reach the property objects they resize without any name-based search, so that renaming a property cannot break them and the hot paths avoid repeated lookups.

Right now a small helper, ArrayProperty, calls FindProperty on a class info with a string name and static_casts the result to a CPropertyArrayProperty. ClearNewlyAcquiredUpgrades calls it on every invocation, and ReceiveUpgrade on every invocation that appends an upgrade, once for each array they touch. FitArraysToLists and RebuildCrewCaches cache the result in file-scope pointers (g_CrewsProperty, g_SlotsProperty, g_CrewPartsProperty), but only on first use, behind null checks. Every one of these depends on a string literal matching the one passed at declaration. The cast also trusts that FindProperty found something, so a mismatch turns into a null dereference far from its cause.

The declaration sites already hold the property objects. DeclareUpgradeArray gets a handle back from d.AddArray and calls Get() on it to set the element list. CCrewState::DeclareProperties does the same. The crews and slots arrays are registered through d.AddProperty, and I'm assuming it returns a comparable handle with Get(). That needs a quick check, but the AddArray pattern suggests it does. So the simplest fix is to capture the pointer at declaration time and store it in a file-scope global. I'll have DeclareUpgradeArray return the declared array property. Its callers then assign the newly-acquired and received pointers, and the "shown before" result can be ignored. I'll add g_NewlyAcquiredProperty and g_ReceivedProperty next to the existing globals, with a short comment saying what they are for.

I considered keeping the lazy lookup and just caching the two remaining names. That still ties correctness to string matching and keeps the null-check branches in the hot path. I also considered storing the pointers on CGameState itself. That would be per-instance data for something that belongs to the class, and CCrewState's property would have to cross classes anyway. File-scope globals match what is already there. Once nothing calls ArrayProperty, I can delete it, along with the lazy-init blocks in FitArraysToLists and RebuildCrewCaches.

The main edge case is ordering. The globals are only valid after DeclareProperties has run for the relevant class. Operations on a CGameState instance should only happen after the class is registered, so that is probably fine. RebuildCrewCaches, though, now relies on CCrewState's DeclareProperties having run. That is likely true if CCrewState is registered before any game state touches its crews, but it's worth confirming in the registration order. If any class were declared more than once, the globals would simply be overwritten with the newer pointer. I should also confirm that the pointer from Get() stays stable for the lifetime of the class info, rather than pointing into a temporary. The existing cached pointers already assume this, so I'm not adding a new assumption.

Behaviour should otherwise stay the same. Append still uses the same property objects to grow arrays, FitArraysToLists still resizes crews and slots to the list counts with Exact::Yes, and clearing still sets the count to zero. Nothing outside this file should need to change, unless something else calls ArrayProperty. I'll search for other callers before removing it.

A test should exercise ReceiveUpgrade on a fresh game state. It should check that the received and newly-acquired arrays each gain the index exactly once, and that a second call with the same index doesn't duplicate it. Then ClearNewlyAcquiredUpgrades should empty the newly-acquired array while leaving the received array untouched. A RebuildCrewCaches call should size m_Crews to the build-phase list count and clear each crew's cached parts, without any prior call having warmed the pointers.